The browser tests recognise the light-red failure message through several near-identical pixel counters. The save-as test has one copy, the preset browser test another, and the controller test has a third with looser thresholds. They should all use a single definition of failure ink, so that the tests agree on what "the failure message is drawn" means.

This shared test helper header already has countPixels and countColour. Each test file brings its own idea of the failure message's red. The save-as test uses a lambda with red above 200, green below 170 and blue below 160. The preset browser test has a failureInk function with a hand-written loop using the same thresholds. The controller test has a failurePixels function that snapshots the bottom 24 rows and uses different relative thresholds. Because they can drift apart, one test could pass while another misses a regression in how the message is drawn.

I'll add the predicate, isFailureInk, next to countPixels, using the stricter thresholds. Its comment explains why the cut-off is safe: the not-valid-name red is 0xff804a4a, which fails the red-above-200 check. I'll also add failureInk(component, area), built on gui::snapshot and countPixels, so the callers don't need their own loops. The callers then switch to these, and the area for the controller and browser tests comes from failureLine(). The tests should still expect zero ink before a failure and more than 20 pixels while the message is shown.